The unit tests for GL record row decoding and document name mapping also carry a test for repository type names, which does not belong there. Type names are already exercised when repositories are opened in glh_library_test, so this check is duplicated in the wrong place. The test files should each cover one concern, with helpers and assertions that read clearly and give useful failure messages.

Right now this file's header comment claims three topics: row decoding, name mapping and repository type names. The last test, TypeComesFromTheFirstThreeLettersInEitherCase, calls glh_type_code and glh_repository_group_name directly. It checks the mixed-case "gLq" prefix, a few unknown prefixes, a null pointer, and an out-of-range code one past kGlhTypeDYN. I want type names to be covered where a repository is actually opened, through glh_library_test. So I am dropping this test and rewriting the header comment to point there. Before I rely on that, I still need to check that those opens really cover the odd inputs: the mixed case, the unknown prefixes, null and the out-of-range code. If they don't, the coverage belongs there, not back here. The one-line continuation helper also gets wrapped so it reads like the row helper above it; its behaviour stays the same.

The neighbouring tests need the same tidying. In the damaged-record test, the with_header and with_keys lambdas repeat work that the models helper can do itself. Models can take an optional Library_Header and optional "Penaltys" keys, and callers then build their content in one call. The "sound" case goes from that table. Two spots get small readability fixes. The extract helper gets its written flag split out into its own line. The work-file presence loops now report which file an assertion failed in, as well as the name. The expected results of the remaining cases should not change.